The SQL trace normally masks password values, but a statement containing half of a character pair, such as typed text cut at a length limit, is written unmasked. The password must be hidden regardless of what text surrounds it.

Right now maskPasswords copies the statement and calls replace with the case-insensitive passwordValue expression, which turns a quoted value after "password like" or "password =" into '***'. The regular expression engine refuses a subject that holds a lone surrogate, so replace finds no match. The statement then comes back untouched, password included. A high surrogate with no low surrogate after it is enough, and that is exactly what a length cut in the middle of an emoji produces.

I considered dropping lone surrogates. Instead I replace each one with U+FFFD before matching. The trace is only read by people, and a visible replacement character keeps lengths and positions the same. I walk the string, skip over a valid high-low pair, and swap any surrogate that is not part of such a pair. That covers a stray low surrogate and a high surrogate at the very end. The test should pin down that "password like 'a" followed by U+D83D and "b'" comes out as "password like '***'".